CondensedMatrix exposes per-element value_at and set_value methods that production code does not need. Only tests and the fuzzer use them. The matrix's public interface should be trimmed to what the module itself relies on, while tests keep an equivalent way to read and write single pairs.

CondensedMatrix has public value_at, which returns 0.0 on the diagonal and otherwise reads the condensed slot for (min, max). It also has public set_value, which ignores the diagonal and stores through the mirror. Production code probably reaches the data through data(), to_full_matrix and write_full_matrix, so these two accessors are test conveniences sitting on the public class. I am removing them from the header and giving tests free functions in a test-only header under a test namespace. The functions take the matrix and rebuild the same behaviour from data(), n() and condensed_index. A friend declaration or a separate test subclass would keep test concerns tied to the class, so I prefer free functions.

This pool test then includes the header and calls test::value_at(r.matrix, 0, 1). The matrix tests, JSON tests and fuzzer need the same switch. The existing storage tests already pin down mirror symmetry, the diagonal being ignored on write and read as zero, and the row-major order. Those cases must still pass against the helpers.